The download operation serialises every row slowly. For each row and each column it works out the member name again, decides again whether to skip the password column, and pulls each value out as a generic variant before turning it into JSON. Downloads of large tables, and the stock table in particular, are paged and can run to many rows, so this repeated per-row work adds up. I want the row loop to do only the work that truly varies per row. The JSON output must stay the same, and the password column must still never be sent.

Right now opDownload builds a SELECT and runs it through TSql with bindAll and exec. For every fetched row it then branches on stock. For stock tables it emits four fixed members. Otherwise it walks def.columns, compares each name against "userpwd", and calls rows.member with a QString name and q.value(i). That means string comparisons and name handling for every row and column, plus a QVariant built per cell, even though the layout is fixed once the table and its columns are known.

My plan is to resolve the layout once, before the query runs. I'll build a small list of entries, each holding the encoded key from TJsonRows::key, the column kind, and the index in the statement. The userpwd filter happens once while the list is built, and the indices still point at the original select positions, so skipping a column doesn't shift the later ones. The loop body then becomes a single pass over that list. For the values, I'll switch to a row-oriented query type, TSqlRows, which takes its binds in the constructor, and to a member overload that reads the column straight from the query by index. That way no variant is built per cell.

I'd rather do this than keep q.value and only cache the keys, because the variant conversion is probably a large share of the cost. TSqlRows and the new TJsonRows::key and member overload need to exist with these signatures, and that still needs checking. The limit of part + 1 and the more-detection stay the same. Tests should check that stock and non-stock output is byte-identical to before, that userpwd is absent even when it sits between other columns, that values after the skipped column land under the right keys, and that null values in each kind serialise as they did before.